The server supervisor keeps track of the server it started by its bare process number and asks whether that number is still alive. Process numbers wrap and are reused, so once our server has ended and been reaped, an unrelated process can take its number. We would then count it as running, might signal it, or might treat its listener as ours. A tracked process should stay ended once it has ended. A process looked up by number should only match one that already existed when we asked, and never a younger one that reused the number.

Today `PortProbe::isAlive(qint32)` answers for a number, not for a process. The current test pins down only part of that. The test process itself is alive. The numbers 0 and -1 are rejected, because kill() reads them as process groups. Init cannot be signalled unless we are root. A zombie child counts as ended both before and after reaping. None of this protects against reuse. `ServerState` records `serverPID` as a qint32 and later calls `isAlive` on it, so after the number wraps, whatever took it over answers for our server.

I want a value that stands for one process: a handle that is opened once and then asked. `open(pid)` refuses 0 and -1 and refuses a zombie. An overload that takes a `Moment` from `now()` refuses any process younger than that moment, so a number read from lsof or a pid file cannot lead to a newcomer. `ofUnreaped(pid)` is for a child we started that has not been reaped yet, such as a `QProcess` server. It still yields a handle, which then reports the process as ended. The handle has `isAlive`, `pid`, `signal` and equality. Equality lets `Launched` and the recorded server be compared by identity instead of by number. I could keep passing numbers around and add start-time checks at each call site, but a single type makes every caller hold an identity. It also lets `signal` refuse outright once the process is gone, so no signal can land on a successor. On Linux this probably rests on a pidfd or on the start time, which I still need to settle.

Beyond this file, `ServerState` stores the handle, `servedBy` has to check `isAlive` after `descendsFrom`, because the number leads to the process only while it lives, and the app tests switch to `ofUnreaped`.

The test has to hold the child alive while it checks the handle, so a pipe acts as a gate: the child blocks reading until the parent closes the write end. A moment taken before the fork must reject the child and accept our parent. A live handle must have the right pid and compare equal to a second open of the same child. Once the child is a zombie that kill() still finds, the handle must report it as ended, `open` must fail and `ofUnreaped` must succeed. After reaping, `isAlive` and `signal(0)` must both fail.